The Setup button on the welcome dialog, reached through Alt+T, now opens the real setup dialog instead of doing nothing. The welcome dialog's mnemonic test has to keep passing once it does. Today the test only checks that the button's clicked signal fires. With a modal setup window opening, the test would block. It also needs to confirm that the setup dialog actually opened.

In the `MnemonicsClickTheirButtons` test, Alt+T is pressed and the test then waits for the setup button's spy count to reach 1, and after that it goes on to Alt+S. `CKipoDlg::OnSetup` is about to build a `CSetupDialog` on `m_settings` and call `exec()`. That nested modal loop would sit open and stall the test. So before the key press I install a `ModalWatch<CSetupDialog>` from the dialog test helpers. It rejects the dialog as soon as it opens, and afterwards I expect `Runs()` to be 1. That shows the mnemonic reaches a real setup dialog, which the signal spy alone cannot show.

Once the rejected setup dialog closes, probably no window is left active. The Alt+S that follows would then go nowhere. I therefore assert `ShowActive(dialog)` before pressing it, and a comment says why. I make it an ASSERT because every later check depends on the welcome dialog having focus. Both `SetupDialog.h` and the test helpers header need to be included.